When `metar -h` or `--hours` gets a fractional or oddly written value, the value goes to the weather service exactly as typed, so `metar -h 2.5 KTRI` asks for "2.5" hours. The service counts whole hours, so the request should carry the nearest whole number of hours.

Today, `IdentifyFlagsAndArguments` only rewrites `Run.numberOfHours` in two cases. Above the limit it clamps to 96 with a notice, and below zero it warns and falls back to "0". Any other value goes out as the user typed it. So "2.5", "1e-300" or "2.50" reach the service in their raw form, and the test even expects "2.5" to pass through. The service works in whole hours, so I want one normalising step for the in-range case. It should round to the nearest whole hour and turn that back into a string with `std::to_string`. I'll use a shared rounding helper and fall back to 0 if it gives no value, rather than cast by hand here.

The half-way point needs pinning. 2.5 should become 3 and 2.49 should become 2. A vanishingly small positive value like 1e-300 should end up as "0", the same as asking for the latest report. The test should also keep the existing rows for no option, 6, 96, 200 and 96.5, with the clamp notice unchanged for the last two.